In the passenger grid, clicking a row sometimes does nothing. If the data set's current record has been moved by code (for example with first()), and the user then clicks the cell the view still treats as current, the view sees no change and the record under the cursor stays where it was. The form then shows and edits a different passenger from the one the user just clicked. A click on a row should always make that row's record current. The tests that set up passengers for this should also be easier to read and keep in sync.

GridView::mousePressEvent hands the click to QTableView::mousePressEvent, either directly (no valid data row, no multi-select, or not a left click) or after clearing the modifiers. Moving the data set's record relies on the view's current index changing. If the click lands on the index that is already current, Qt emits no current-change, so nothing syncs the data set. That is normally harmless, but the data set can be moved behind the view's back: the passenger test calls form.passengers()->first() and then clickRow on row 1. If the view's current index is already on that row, the click is lost and the form keeps showing the first passenger.

I want the grid to follow the click in both branches. After the base handler has run, I check whether the view's current index maps, through dataRowOf, to the clicked data row while dataSet()->currentRow() is still another row. If so, I call makeRowCurrent on that row. The check runs after the base handler, so a normal click that moves the view's current index is left to the existing path. The extra call only fills the gap where the view does not move. I keep it to one small private helper so the two return paths in mousePressEvent stay the same. I would not force makeRowCurrent on every click, because that could fire record changes twice or disturb the multi-select handling. The helper also guards against a negative row and a grid with no data set.

Some edge cases need care. A click on a group header or outside the data gives row < 0 and must be ignored. In multi-select mode the press is replayed as a plain event, and the current index may still land on the clicked row, so the follow-up runs there too. If the base handler refuses to move to the clicked cell, the view's current row will not match the clicked one, and the helper does nothing. That is the behaviour I want.

On the test side, three places build a TPax by hand with the same salutation and age. I am pulling that into a passenger(name, ticket) helper next to clickRowHeader and rowWith. The helper fixes nta, ntc and paid at 900000, 1000000 and 1000000. The tests that used 90/100/100 change to the larger figures, which I expect is fine because they only check navigation and Escape handling, not amounts. That still needs a quick look when they run. The three-passenger loop becomes a loop over QString names and builds tickets as "T-" plus the name, as before.

The test that matters is the one that moves the data set with first() and then clicks row 1. It should check that the shown passenger is the one clicked, not the first one. The edit-and-save test and the Escape test should keep passing with the helper.